While the strip asks the operator for the balance over USSD, nothing tells the user that anything is happening. The menu entry only turns off, and its tip says a request is already going on. When the answer or an error arrives, its box opens wherever Qt puts it over the small strip, which can cover the strip. The user should be able to see that a request is waiting without having their focus taken. The wanted outcome is that the entry says it is waiting for the answer, and that a small non-focusing note appears beside the strip: below it, or above it when the strip is near the bottom of the screen. The answer or error box should then open in that same spot. Once the request ends, the entry should show its normal text again, in the current interface language.

Today AskOperator ties the menu entry to OperatorBalance::ask and calls refresh on availabilityChanged. The refresh only sets the entry's enabled state and its tool tip from unavailableReason. A reply goes to showReply, which calls MessageBox::choose with the parent widget. A failure calls MessageBox::warning with the same parent. Nothing on screen changes while the operator is thinking, apart from a disabled entry that nobody looks at. Both boxes are positioned by Qt relative to the strip.

For the waiting state I plan to use refresh, since it already runs whenever availability changes. A running request is one of the reasons the entry is off, so the change to m_balance.asking() should arrive through the same signal. I will check that in OperatorBalance. refresh then hands the asking flag to a small showAsking. For the note I want a QLabel styled as a tool tip, not a message box or any modal window: the user must be able to keep working while the network answers. So it is a frameless, stay-on-top Qt::Tool window with WA_ShowWithoutActivating, and it uses the tool-tip palette roles. It is parented to the strip so it lives and dies with it. The constructor parameter becomes the strip, because everything is now placed against it.

For the entry text, the easy approach is to save the old text and put it back afterwards. But the language could change while a request is pending, and then the saved text would be stale. Instead I look the text up again in LanguageTable by the action's objectName, using m_balance.russian(). I keep a flag recording whether the entry currently shows the waiting text. Only when that flag is set does the stop case rewrite the entry. Otherwise every ordinary refresh would overwrite whatever the language tables last set.

Placement goes through one function, beside, which takes an outer size. It uses the strip's frameGeometry. The screen is screenAt of the strip's center, or the strip's own screen if that fails. The below-or-above decision is delegated to Counter::placeBeside with the screen's availableGeometry. If no screen is found at all, it falls back to just under the strip's bottom-left corner, offset by the shared gap. The answer boxes should land where the note was, so MessageBox needs an optional Place callback on warning and choose. The callback must be asked with the box's real outer size once that size is known, and with room for a title bar before the frame exists. Otherwise the box would overhang the screen edge. All three call sites here pass a place() lambda that wraps beside. The recorded Shown entries should carry the place too, so tests can check it on boxes answered ahead. The header will probably need to include MessageBox.h, since place() returns MessageBox::Place.

Edge cases: the note must hide when asking drops back to false, whether the request ended in a reply or a failure. Unavailability for another reason, such as a missing modem, must not touch the entry text. The strip can also sit at the very bottom of the screen, which is exactly the case for placing the note above.

The tests should pin down several things. In entrySaysWhyItIsOff, the entry text should be the waiting text only in the "request going on" row. A new test should check that the note appears below the strip, or above it near the screen bottom. It should also check that the answer box opens at the note's place, and that the entry afterwards shows its language-table text again. For MessageBox, a test should confirm that a placed box opens at the returned point, that the first size it asks for is taller than the box itself, that the last size it asks for equals the frame size, and that an answered-ahead box keeps its place.